The lower-left column holding the "コメント" and "自サイト登録" tabs can collapse, for example when a saved width reads back as 0. The tabs then get cut off or show scroll arrows. The column should never get narrower than both tabs side by side, fully visible.

In TForm3::BuildLayout, PageControl1 gets two tabs and goes into lowerLayout, which sits inside Panel1's column. The column sits in splitters whose sizes are set from fixed numbers and probably from stored settings. Panel1 has no minimum width. A stored width of 0, or a user dragging the splitter, can shrink the column until the QTabWidget's tab bar falls back to scroll arrows or clips the labels.

My fix is to give Panel1 a minimum width taken from the tab bar's own size hint, plus a small margin for the frame. I read the tab bar's hint rather than hard-coding a pixel value, so it follows font size, translation and style. The hint is only reliable after polishing, so I call ensurePolished on the tab bar first. That needs the QTabBar include. A splitter can still collapse a child unless it is set non-collapsible. I should check whether that also needs changing, and whether restoring settings clamps to the new minimum. A test should restore a width of 0 and confirm Panel1's width is at least the tab bar's hint width.